When a marked client's credential files sit in a folder whose name is non-ASCII, for example Chinese, the import preview may fail to recognise them as secret. Their contents could then be shown instead of only their sizes. Credential files should stay hidden wherever they live, since users' folders are often named in their own language.

In makePreview, each plan::Change carries its Path as a UTF-8 string, and for each one that is not Internal I pass that string straight to agent.Secret. That call converts it to a filesystem path implicitly. On platforms where the native narrow encoding is not UTF-8, a Chinese folder name probably comes out garbled. The resulting path then never matches the fs::path values the agent stores in secretFiles, so the credential file is treated as ordinary and its lines are previewed. The fix is to convert explicitly with core::PathFromUtf8 before asking Secret. That matches how the rest of the code round-trips paths through core::Utf8. I am not changing Secret to accept strings, because agents compare real paths. Other places that turn change.Path back into a path may have the same problem and still need a look.

For the test, I move the existing marked-client case so its files live under a folder named 凭据. It should assert that the first preview file's Path equals core::Utf8(auth), which proves the string form round-trips. It should also still assert the hidden-content summary and absent Lines for auth.json, while settings.json still shows lines.